The main form's "ツール(&T)" menu offers only "返済予定表(&R)...". Users also need a way to work out how much they can borrow, from a "借入可能額(&B)..." item in that menu that opens its own dialog over the funding plan. The tools menu also sits in the wrong place: it comes just before "ヘルプ" instead of right after the file menu, where users expect it. The menu should list the borrowing-capacity item first and the repayment schedule second. Both items must run through the form's ordinary command handling, so that invoking either command id opens its dialog.

Today `BuildMenu` fills `commands_` from an initializer list. After that, `AddToolsCommand` adds the repayment-schedule action to the tools menu and writes its handler into `commands_`. `ToolsMenu` builds the menu from the `kToolsMenuTitle` constant and inserts it before the last menu-bar action, which the comment says is ヘルプ. It is also public, although nothing outside the form seems to need it.

I want a second tools command for a borrowing-capacity dialog. The simplest way is to separate placing the action from registering the handler. A helper `AddMenuCommand(menu, id, text)` only creates the action, tags it with the id and connects it to `RunCommand`. Both tools handlers then go into the `commands_` initializer next to the other entries. This matters because the menu items are now added before that initializer runs. If the helper still wrote into `commands_`, the later assignment would overwrite the entries.

The new item uses `kBorrowingCapacityCommand` and `kBorrowingCapacityMenuItem`, probably from the new dialog header. The repayment-schedule id moves from 32800 to 32801, probably so the two commands do not share an id. I still need to check what value the borrowing id takes and whether anything else uses 32800. `OnToolsBorrowingCapacity` just runs the dialog modally. Since nothing outside uses `ToolsMenu`, I make it private and put the title literal inline, so the exported constant can go.

For placement, I insert before `menus[1]` when the bar already has more than one menu. That puts the tools menu right after the file menu. With one menu or none, passing nullptr appends it at the end, which avoids indexing past the list. A test should check three things. The tools menu is the second menu-bar entry. It holds the borrowing-capacity item and then the repayment-schedule item. `RunCommand` returns true for both ids, and the dialog closes when a modal answerer clicks through it.